The flat `core/` and `ui/` header folders have grown too crowded to navigate. The wanted outcome is headers sorted into topic subfolders, such as text formatting, records, platform helpers, input widgets, export grids and windows. Every include, this test file's included, must still resolve so the build stays green.

This test file pulls in `core/Formats.h`, `core/TextRules.h`, `ui/LinkLabel.h` and `ui/ExportGrid.h` by their old flat paths. Once those headers move into topic subfolders, these includes stop resolving and the test no longer compiles. The fix is to point each include at the header's new home: `core/text/Formats.h`, `core/text/TextRules.h`, `ui/widgets/LinkLabel.h` and `ui/export/ExportGrid.h`. The `overview`, `reports` and `shell` includes keep their current paths.

I could add extra include directories or leave forwarding headers at the old paths. That would hide the new layout and leave two paths for every header, so I'd rather update every include directly. Some headers leave their old folder altogether. `Messages.h` moves under `ui/platform` and `BackupSelection.h` under `backup/engine`, so I have to check each one separately instead of applying a single prefix rewrite. The project's build lists probably still need a look too. No behaviour changes, so the real test is that a clean build of the application, the tests and the fuzz targets finds every header.